The Goertzel tests check unaligned data in only one place: a standalone test that runs the double-precision real form once, at one length and one frequency, using hand-built byte buffers. The single-precision forms and the complex-input forms are never called with samples or a result at addresses that are not a multiple of their element size. Every floating-point Goertzel form should be checked at such addresses across the full set of lengths and frequencies already tested, and its result should match the aligned call bit for bit. A separate hand-picked sum test also repeats what the reference comparison covers.

Right now `check_float` is the shared driver for all four floating-point forms: `veksGoertz_32f`, `_32fc`, `_64f` and `_64fc`. For each length and relative frequency it runs the single-frequency function into an aligned `out`. It compares that result with the long-double reference within `bin_tolerance`, then checks the two-frequency function. Alignment is covered only by `UnalignedData`. That test makes 33 sine samples and copies them to byte offset 3 of a `vector<unsigned char>`. It points the output at offset 1 of another buffer, calls `veksGoertz_64f` at frequency 0.2, and uses `memcmp` against the aligned result. So an alignment assumption in the float or complex kernels, or in any length other than 33, would go unnoticed.

The natural place for the check is inside `check_float`, right after the aligned call. There `out` is already the known-good answer for that exact input, so one more call on misaligned copies covers every type, length and frequency without another driver. I will use the shared byte-offset helper through `byte_offset.h`, the same way the DCT and wavelet tests do, instead of copying the `memcpy` and `reinterpret_cast` code. The samples go at offset 3, which is not a multiple of 4, 8 or 16, so every element size is misaligned. The one-element result goes at offset 1.

I compare bits, not within a tolerance. The routine gets the same values in the same order, so a correct implementation has no reason to round differently because of the address. If a vector path peels or splits work by alignment and changes the sum order, I want that to show up as a failure and not be hidden by `bin_tolerance`. For that I use the helper's `same_bits` on the stored value against `out`, and read the result back through `values()` so nothing dereferences a misaligned pointer in the test itself.

With this in place, `UnalignedData` is fully covered: the same 64f real case, plus every other form. I remove it. `SumAndAlternatingSum` checks frequencies 0 and 0.5 on five samples. It is a hand-worked case of what the reference comparison is meant to cover, so I drop it as well. Before relying on that, I still need to confirm that the frequency set in `check_float` reaches the ends of the range. I leave the two-frequency function and the integer forms as they are for now. The `<cstring>` include may no longer be needed here, and I will check before removing it.

The test should pin down that each floating-point single-frequency form returns `vekStsOk` with samples at byte offset 3 and the result at byte offset 1. It should also pin down that the stored result is bit-identical to the aligned call, for every length and frequency the driver already visits.